At startup the main window waits for font configuration to finish, and only then does it decode its form description, the bitmaps that description names, and its skin's title-bar, button, check-box and progress-bar bitmaps. That wait is idle time. Startup should feel quicker: work that needs no fonts should run during the wait.

Today the main entry point calls fontConfig.finish() before it builds TForm1. The window's constructor then parses the compiled-in form description, and the bitmaps get decoded as the skinned parts first ask for them. None of that work needs fonts, so I want a static TForm1::prepare() that runs before finish(). It parses the form file, decodes every bitmap the file names, and decodes the built-in skin bitmaps. For the parse to pay off, the form loader has to cache descriptions under ":/" paths so the constructor reuses them. Files on disk must still be read fresh each time, and a loader test should pin that down.

Skinned parts start in DeepBlue until their stored style reaches them, and the form is designed in BlueGlass, so I prepare both. I also prepare the remembered style from settings when it parses and differs from BlueGlass. If the key is missing or invalid, nothing extra is prepared. The --history path and the child-process path need matching updates.